Today the file layer can only say whether something that is not a folder stands under a name, and it lists only the files in a folder. Folders, links and other entries go unseen, so name clashes with them go unnoticed and no full folder listing is possible. I need both.

Right now DateiVorhanden runs stat and rejects directories, and OrdnerLesen returns only file names, sorted in byte order. Both answer "is there a file here", not "is the name taken". A folder, or a link that points nowhere, can therefore sit under a name while the check reports it free. Callers also cannot show or walk everything in a folder. I am adding new functions rather than widening these two, because existing callers probably depend on the file-only meaning. Which callers should switch still needs a look.

EintragVorhanden uses lstat, so a dangling link still counts as present. OrdnerEintraegeLesen skips "." and "..", sorts by name in the same byte order as OrdnerLesen, and sets bDatei through stat with S_ISREG. A link to a regular file is marked as a file, while a dangling link or a folder is not. An unreadable folder returns false with an empty list. Tests should cover a folder, a dangling link, a link to a file, the sort order, and a missing folder.